The status pane tests check the same request-index behaviour at more than one level, so a single change breaks several tests at once and the suite is slower to read and keep up. The duplicate index test in the pane fixture should go, leaving the remaining tests untouched.

The StatusPaneTest fixture has a test, IndexesOfTextRequests, that sets three base panes with SetBase and then drives SetText with different indexes. Index 0 lands in part 1. Index -2 counts from the end and lands in part 2. Index 3 and index -5 are both rejected with 0. This is the same index-mapping rule that the lower-level request and layout tests exercise through MapPaneRequestIndex. Checking it again through the full pane adds upkeep and little new information. The other tests in the fixture, such as the group insertion and the coloured-pane record tests, do not depend on it and stay as they are.

Before I drop it, I still need to confirm that the mapping rules stay asserted somewhere. That means the offset past the message pane, the negative counting from the end, and both out-of-range directions. Several neighbouring tests that touch handles and index mapping are being trimmed in the same sweep, so that check matters. If some case is no longer covered, that is a deliberate trim and not an accident. No replacement test is needed in this file. The fixture should still build and run cleanly without it.